The number-row badges only show the typed character beside the digit ("ě" beside "2") when the input method reports Czech. That check runs once, when the board is built. A Slovak or French layout gets wrong or no hints, and switching layouts needs a reload. The hints should follow what the keys actually type on the layout in use, and update at once when it changes.

Today TSoundBoard sets czechKeys in its constructor from QGuiApplication::inputMethod()->locale(). createGroup then passes kLowerHotKeyAlphabet.at(counter) as the typed character whenever that flag is set. The hint is therefore tied to a language, not to what the keys produce. On Slovak, "ľ" and "ť" on the keys of 2 and 5 start nothing on the board. On French, "é" sits on the key of 2 but starts the button of "0", so showing it beside "2" would mislead. The flag is also read only at build time, so a layout switch shows stale badges until the board is rebuilt. Rather than add more locale cases, I want a pure function, numberRowHints. It takes the ten characters the keys 1..9, 0 type and keeps a character only where it is not the digit itself and hotKeyIndex maps it back to that same hot-key (26 + i). Everything else becomes null, which also covers short strings and null entries.

The board stores these hints. setNumberRow recomputes them and, when they differ, walks FShortCuts, skipping buttons whose QPointer is null, and calls a new TSoundButton::setTypedKey. That method must create, retext or delete the label in place, and setHotKey reuses it. Whatever tracks the active layout still needs to feed setNumberRow; I need to check where the layout is read. Tests should pin down the Czech, US, Slovak, French and all-null cases of the pure function. They should also check that the overview board switches between Czech and US without a reload.